The walk's bound on the largest possible fill comes from two sources: the remainders of file sizes and the digits of round sizes. The function named for remainders quietly applies both, and the documentation of `unbeatable()` mentions only remainders. Each piece should mean what its name says, and the documented bound should name both sources, with the resulting bound unchanged.

Today `largestByRemainders()` scans counts of files that fit together and keeps the largest sum within the limit that their size remainders allow. Its last step then caps that by `roundSizes_.largestAtMost(limit_)`, so its name no longer describes its result, and anything else that uses it gets the round-size bound without asking. I want the function to return only its own remainder bound. The constructor's initializer for `unbeatable_` will then take the minimum of that and `roundSizes_.largestAtMost(limit)`, so `unbeatable()` keeps the same value. I considered renaming the function to cover both bounds, but keeping the two sources separate and combining them where the bound is stored is clearer. I'm also updating the comment on `unbeatable()` to name round-size digits.

The initializer reads `roundSizes_`, so I need to check that the member is declared before `unbeatable_` in the class. Otherwise it would be read before it is built. While I'm near the round-size code, I'm replacing its private `magnitude` helper with `std::abs`, which needs `<cstdlib>`. A test should check that `unbeatable()` equals the smaller of the two bounds. It should cover a case where each bound is the tighter one. It should also check that `largestByRemainders()` alone ignores round sizes.